The source-colour recolouring of a brush can only write into the brush's own colour buffer. Strokes need their colours held separately from the shared brush, so several strokes can be prepared alongside one another without overwriting each other, while painting the same result as before.

At present, RecolourFromSource takes a mutable WorkingBrush and writes the sampled colours straight into brush.colour(0, by). That ties a stroke's colours to the one brush object, so a painter cannot work out a stroke's colours while another stroke still needs the brush's current colours. The stamping code is also being changed to take a separate colour pointer with rows of 3 × brush width bytes. I want the recolour step to fill a buffer the caller owns, with the same layout, and to read only the brush's size and alpha. So the function will take a colours pointer first and a const brush, and compute each row start as colours + 3·by·width.

The clipping bounds bx0..bx1 and by0..by1 stay as they are. Rows and columns outside the source are left untouched, the same as when the writes went into the brush. The caller must supply a buffer of 3·width·height bytes. When it passes brush.colourRow(0), the output should come out byte-for-byte the same as before. Every caller has to be updated. A test should recolour into an outside buffer and into the brush's own buffer and check that both match, including when the brush is clipped at an edge of the source.